When an inquiry is copied or duplicated, the birth year is mangled. The field holds free text such as "около 1962", or nothing at all, but the copy turns it into a number, so approximate years are lost and an empty value becomes 0. The copy should carry the birth year over exactly as it is stored. Separately, when an inquiry row has been deleted on another workstation, the user should see a clear Russian message saying the inquiry was deleted elsewhere, not a generic failure.

CopyInquiry builds the new record from a static table, kCopied, that pairs each column with a Kind. Integers are read as integers, so NULL becomes 0. Texts are read as texts, so NULL becomes empty. Dates are kept only when valid. birth_year is listed as Kind::Integer. A value like "около 1962" probably reads as 0 or a truncated number, and a missing year turns into 0 instead of staying NULL. The cause is simply the wrong kind in the table.

Switching it to Kind::Text would keep approximate years but still turn NULL into an empty string, and "missing" and "empty" may mean different things to the rest of the code. So I am adding a fourth kind that inserts q.value(name) untouched. The stored QVariant goes across with its type and its null-ness intact. The switch gets a matching case. I am updating the comment above the enum to explain why birth year is never read as a number. The other columns keep their current kinds.

In the constructor I am also giving zInquiry a row-gone text, "Обращение удалено на другом рабочем месте". How the dataset uses that text is worth a quick check. Tests should copy inquiries whose birth_year is "около 1962", a plain "1962", and NULL, and check that each copy holds exactly the same value, with NULL staying NULL. They should also confirm the other columns still copy as before.